The group-scale benchmark opens the conversation differently from the real client. It walks the member map in pages of 1,000 with offsets, but the client asks for the whole map at once on the event socket. When that answer is too large for a frame, the client gets a refusal and asks again through the synchronous entry. So the benchmark neither times nor checks the path users actually hit with 5,000 members. It should open the group the way the client does, read answers with the client's JSON reader, and still confirm that every member plus the joining user comes back.

Right now openTheConversation sends the page-info and enterGroup requests and waits for both. It then loops on storage.http.getGroupJoinedMemberMap with local_group_id, offset and limit 1000, following next_offset until it is absent, and counts members. That measures a paging pattern the client doesn't use. The client passes just the group id, so the core builds one map of over 5,000 entries. On the event socket that body exceeds the frame limit, and the framing replaces the result with a 413 error envelope while keeping request_id and service_name. The client's handler sees 413 and repeats the call synchronously.

I'll send all three requests with callAsync, passing only _group for the map, and wait for all three in one waitForResponses with the same 5000 ms budget. I check that three answers arrive. The 413 case depends on the framing keeping the request identifier. Otherwise the refused answer could not be matched and the wait would time out. The SAX-based head reader now does this without building the huge result. If the map's result code is 413, I call core().call with the group id and use that answer. Then I require code 0 and a data object of _members + 1 entries: the generated members plus this process's user. On failure I print the first 200 characters of the answer, since a full dump of thousands of members would be useless.

The fallback must still work if the map ever fits in a frame, so the code accepts a direct 0 as well. CoreLibrary::call and callComplex should go through readJson, the client's parser, rather than Json::parse. That way the benchmark reads the large synchronous answer as the client would. I also need std::map for the answer map and should update the file's header comment.